When the ODBC connection to the server drops mid-write, the reported error is whatever the driver says about the statement that first hit the closed connection, such as "internal SAVEPOINT failed". That hides the real cause. The error should say the connection to the server was lost, naming the server, and say whether an open transaction was rolled back. Users can then tell a dropped link from a bad row or statement.

Today `OdbcConnection::error` is static. It passes the statement handle's first diagnostic record straight through `OdbcDiagnostics::error`. `commit` and `setAutoCommit` do the same on the connection handle. Nothing checks whether the connection itself is gone, so the message depends on which statement met the closed connection first. `endTransaction` also clears `inTransaction_` before it commits, so a commit that fails could never report that a transaction was open.

My plan is to make `error` a const member and route every diagnostic through one private helper. The helper asks the driver for `SQL_ATTR_CONNECTION_DEAD`. If the connection is dead, it rewraps the failure with `connectionLost`, passing the server name read once at construction and whether a transaction is open. Checking the attribute is better than pattern-matching the driver's text, which varies by driver. I keep the driver's text in the wrapped failure. `endTransaction` has to clear `inTransaction_` only after the commit. Callers written as `OdbcConnection::error(...)` need to become `connection_->error(...)`. The batched writer should stop falling back to sending rows one by one once `lost()` is true. Tests should pin down that a dropped connection reports the loss and the server, with the transaction flag set during grouped writes and clear outside them.